Converting a packet to JSON, either as a JSON object or as compact text, gets slow when the packet has many fields. For every memo field, the memo subtype is looked up on its own, which probably means scanning the packet's whole parameter list each time. Both JSON writers should find all subtypes in a single pass. The output must stay exactly the same.

Both packetToJson and packetToJsonText loop over packet.fields. For each memo field, they call fieldSubtype(packet, f) to fill in the "subtype" key. That lookup probably walks the packet's stored parameters to find the one belonging to field f, so a wide packet with many memo columns costs roughly fields times parameters. The reader side is already moving the same way: it now gathers the parameters of every field in one call (fieldParamsOf with the field count) rather than once per field. I want the writers to follow that pattern. I'll build the list of subtypes once before the loop and index it by field. I prefer this to caching inside fieldSubtype, because the list is plain, local and keeps no state across calls.

The list has to hold one entry per field, not one per memo field, since I index it directly with f. For a memo with no stored SUBTYPE, its entry must be the same default the single-field lookup gave, or the JSON changes. Non-memo entries are computed but never read, which costs little. In the text writer the loop counter is a qsizetype, and it indexes the list without the int cast the old call needed. Tests should compare both JSON forms on a packet that mixes memo and non-memo fields. Some memos should carry different stored subtypes and one should carry none. The test should check that each subtype lands on the right field and that the object and text outputs agree.